Three places each write a temporary file readable only by its owner (print template extraction, the temporary copy, the Word tab's working copy), with slightly different error handling. The copies should behave the same and live in one place, so the guarantee cannot drift.

In ExtractPrintTemplate I open the file with NewOnly and owner read/write permissions. I throw "无法创建临时文件" if the open fails. If the write or flush fails, I close the file, remove it and throw "无法写入临时文件". TTabWord has the same logic as a local writeOwnerOnly. TemporaryCopy has its own version. It folds the open and write failures into one message and calls QFile::remove even when the open failed, which with NewOnly can mean the path already existed. It also removes without closing first. I'll turn the TTabWord version into a shared WriteOwnerOnlyFile, probably next to MakeTempFileName, and call it from all three places.

With that, this file no longer needs QFile. The TemporaryCopy file still uses QFile::remove in its destructor, so its include stays. A test should pin down a few things. The written file carries only owner permissions. Writing to a path that already exists throws and leaves that file alone. A failed write throws and leaves no partial file behind.